When an archive is rewritten with fewer volumes than an earlier archive of the same name, the old higher-numbered volume files stay on disk. They look like part of the new archive and can confuse readers and tools. After a successful write, leftover volumes beyond the new count should be gone. Files that are not volumes must be left alone.

Today WritePackImage writes one file per entry in image.volumes, named through PackVolumeName(parts, n), and then returns true. Nothing looks at names past the last volume. If a previous run of the same archive produced more volumes, those stale files survive next to the new set and will probably be read as if they belonged to it. The fix is to walk upward from image.volumes.size() + 1 after the writes succeed and delete each successive name. It stops at the first gap, so it never has to list a directory or guess at patterns.

I only delete a file whose leading bytes match kPackVolumeMagic. An unrelated file that happens to share a volume name is then never touched. A missing file, one too short to read the magic, or one with different contents ends the loop. If remove fails, I stop rather than loop on the same name forever. The error_code overload keeps a failed removal from throwing, and the write still reports success, because the archive itself is complete. The stream has to be closed before removing, or the delete fails on some platforms. A test should write a three-volume archive, then a one-volume archive under the same name, and check that volumes two and three are gone. A second test should check that a non-volume file sitting at a volume name survives, along with anything after it.